When a FASTA file has no entry line (an empty file, or one with only residue lines), reading it quietly succeeds and returns 0, as if it were a valid empty database. Such a file is not a sequence database. The read should fail and report message 824, leaving the database empty. Callers would then learn that the input was wrong.

The test reads an empty "none.fa" as FASTA and expects a return of 0 with no stored codes, so an empty or headerless file passes as a successful read. That hides bad input. Residue lines with no entry header, such as "ACDEFGHIK", are probably dropped or ignored the same way. The parameter reader is being made stricter in the same spirit: a record before any section header now raises 822 and stops the read. Here a FASTA read with no entry line should return 1 and log 824.

I keep the failure as a message plus a nonzero return and do not throw, since the surrounding tests check logs and return codes. The code table must stay empty, because num_strvals(codep) has to be 0 after each attempt. Writing binary and PIR afterwards must still work on the empty database, so I leave those checks as they are. The test should loop over both the empty text and the text with only residues, checking the return value, message 824 and the empty table each time. Any other callers or tests that expect an empty FASTA to read cleanly still need a look.